The launcher's test double treats the stored packet as always present, with a fixed address and size. A launcher that has no usable packet, such as a bare stub or one with a damaged packet section, should report a clear "Failed to find packet" error before anything is written to disk. The sequence tests need to cover that path.

Right now this fake exposes StoredPacketAddress, PacketStoredSize and SetupSplitOffset as constants fixed to the 40-byte packet with a split at 3. So the sequence code cannot model a launcher whose packet is missing. I want the packet located at runtime instead. The packet globals start out empty (nullptr and zeros) and are filled only by a locate step. That step returns false with an explanatory text when the script's PacketFound flag is cleared. The zlib image stays constant, since only the packet can be absent.

RunSequence should call this first, before PrepareTempPaths, so a packetless launcher leaves no temp files behind. The error reads "Failed to find packet: " plus the text. The script gets PacketFound, defaulting to true so existing scenarios are unchanged. A new NoPacket way out should then expect exactly the single Show message and no other effects. I also need to check the remaining uses of the packet globals, because they are no longer constants, and PacketStoredSize and SetupSplitOffset are no longer extern "C".